Sizing a node grid with enormous dimensions can make the block allocator compute a byte count that wraps around. It then hands back a block far smaller than the caller expects. Such a request should be refused the same way as one that does not fit in memory, so the grid stays empty.

Today ANode::createBlock refuses only a zero count. It then computes bytes as count * kBlockStride and asks for memory through the nothrow aligned operator new, returning nullptr if that fails. When count is large enough, the multiplication overflows size_t and wraps to a small value. The allocation then succeeds, and callers treat a tiny block as holding count nodes. A grid sized at something like 2147483647 by 2147483647 could reach this, depending on how the caller widens the product.

I want the overflow case to take the same path as an allocation failure. So I check count against the size_t maximum divided by kBlockStride before multiplying, and return nullptr if it is larger. Dividing the limit avoids needing a wider type or compiler builtins. Callers already handle nullptr for out-of-memory, so probably nothing else has to change, though the grid's handling of a failed block still needs a look.

A test should size the grid huge and expect zero columns, zero rows, and a null node at (0, 0). Related tests on far-away points and NaN cover overflow in other grid paths.